The trace log has to see every opcode fetch together with the step and the registers at that moment. The fast instruction loop runs most service steps inline, though, so an observer of fetches would miss most of them, or see them differently, unless the emulator is forced onto the slow per-step path. Hooking up a trace should not change what the machine does. It also should not cost anything noticeable when nothing is watching. Observing on the fast path should produce exactly the same sequence of fetches, at the same steps, as observing on the reference path.

Today the fast loop handles the service step inline. It only hands off to ServiceStep when an IRQ is taken, an NMI is pending, or the PC sits on an address trap. Those hand-offs are marked unlikely. Everything else is fetched without going through the reference code, so a hook placed in the service step would fire only occasionally on the fast path. I plan to add a FetchObserver function pointer that is called right after each opcode fetch. When it is set, the fast loop sends every service step through ServiceStep.

I could also call the observer from inside the inline fetch. That would mean duplicating the reference's fetch ordering in a second place, which risks the two paths drifting apart. Routing through ServiceStep keeps a single source of truth. The observer only changes between runs, never during one, so I can read it once into a local bool before the loop. The unobserved cost is then one test per instruction of a value that probably stays in a host register, added as a fourth condition on the existing unlikely branch.

The test needs to show three things: both paths see identical fetches, the observer fires at all, and observation does not perturb the machine. I'll wrap each scenario's Setup so that it pushes a fresh accumulator and installs an observer. The observer mixes the clock, PC, A, X, Y, P, SP and opcode at every fetch into one hash per run. CompareFastPathWithReference should still report no differences, and I'll check that exactly two runs were recorded, that the first hash is nonzero, and that the two hashes are equal. I'll cover the interrupt program, a random program and the cartridge scenario, each capped at 60 frames. The observer must be cleared afterwards so it doesn't leak into other tests.